Adding, deleting or copying a field in a shapefile's .dbf rewrites the whole table one record at a time through shapelib. For large tables this is slow: it costs many small system calls per record. A copied column is also verified by reopening the new file with GDAL and comparing only two columns, and adds and deletes are not read back at all. I want these rewrites to run close to the speed of a plain copy-and-sync, with memory that does not grow with the table. Before the swap, every record of the new file should be verified against what the old file produces.

Today `openOld` opens the old table through shapelib with buffered hooks and keeps that `DbfHandle` in `OldTable`. `rewrite` creates the new file with `DBFCreateLL`, adds the fields, and `writeRecords` loops `DBFReadTuple`/`DBFWriteTuple` per record. Inside the loop it memcpys, memsets or refits each column. Afterwards `checkWhole` compares header facts, and only `copyColumn` passes a `Check`. That check reopens the file in GDAL and runs `columnsMatch` on the two columns, overlapping with `syncPath`. So most of the time goes to per-record shapelib calls. A delete or add that garbles a record would still pass, because only the header is checked.

My plan is to keep shapelib for what it is good at, which is writing a correct header with the fields, code page and date. After that I move records myself. `OldTable` keeps a read-only `Descriptor` instead of a DBF handle, and the handle in `openOld` becomes a local used only for field info and the record count. I reuse the `Descriptor` class now shared through DbfIo.h, which takes open flags. A `Transform` built once from the `Plan` turns each record into a short list of moves: copy, fill or refit. Adjacent copies that are contiguous in both old and new records merge, so an untouched stretch is a single memcpy. Records go through in blocks of about `blockBytes` (1 MiB), sized by the longer of the two record lengths. Each block is read with `readAt`, transformed, and written with `writeAt` at the offset computed from the header length. A `sync_file_range` call starts writeback early so the final fsync waits less. Progress is reported once per block.

Since shapelib no longer writes the records, its header would claim zero records. `writeHeader` therefore turns off the end-of-file char and rereads the header it wrote. It also checks that the record length matches the transform's output. A new `endRecords` in the header code then patches the record count, writes the end mark if the old file had one, and truncates exactly there. This keeps the end mark and file size as they were. I rejected an alternative: streaming records through shapelib with bigger buffered hooks would keep the per-record calls, and shapelib would still own the end mark.

For verification, I replace the GDAL read-back with `firstAmiss`. It runs in a std::async while the main thread fsyncs and closes the new file. It re-reads the old blocks, reapplies the transform without explaining anything (it runs off the main thread), and compares the result with the written bytes. It returns the first differing row, or -1 on a read failure. To save page faults it reuses the writer's `Blocks` buffers. The main thread is only waiting on fsync at that point, so sharing them is fine. Every rewrite now takes a `NotReadBack`: add and delete get a generic message naming the row, and copy keeps `reason::copyNotReadBack`. The `readBack` helper and the `OgrEdits.h` include are no longer needed.

For edge cases, a zero-record table must still get a block of at least one record, hence the clamp to `max(records, 1)`. A final partial block is handled by `countFrom`. The deletion flag must travel as the first copy move. Row numbers for the too-wide message now come from the block's first row plus the offset. The ordering after the sync also matters: if fsync or close fails, I report that before any read-back result, then `unchanged`, then mismatch.

A test should create tables with zero rows, one row, and enough kilobyte-sized records to span several blocks and end mid-block, both with and without the end mark, and with some rows deleted. It should then run add, copy and delete. It should check that the file size is unchanged, that the end mark survives, that the deleted flags match, and that every value is where it should be.